The randomized test that checks the name-sequence search against a brute-force scan spends far more time in its own reference computation than it needs to. For every channel-chart trial it measures the edit distance to every library sequence once per allowed distance, and it re-normalizes each name in every cell of the distance table. This makes the test slow and limits how many random trials can run. The reference should do less work while giving exactly the same expected hits: every library sequence within the limit, ordered by distance and then by position in the library.

Right now the reference loops d from 0 to maxDistance and, inside, calls plainDistance(chart, library.at(s)) for every sequence s, keeping the ones whose distance equals d. Each distance is therefore computed maxDistance + 1 times, and the expected list comes out sorted by distance and then by library index. plainDistance itself trims both names and compares them case-insensitively inside the innermost loop, so a name is trimmed again in every cell it touches. Both costs are pure overhead for a test whose value comes from running many random trials.

I want to compute each distance once. I keep one bucket of hits per distance from 0 to maxDistance. I walk the library once, and when a distance is at most maxDistance I append the hit to that distance's bucket. Then I join the buckets in order. Because I visit sequences in ascending index and join the buckets in ascending distance, the result has exactly the ordering the old nested loop produced, so the QCOMPARE against search.find stays valid. Distances are never negative, so any d that passes the bound indexes a bucket that exists. When maxDistance is 0 there is a single bucket. Inside plainDistance I normalize both lists once up front with trimmed().toLower(), so the inner loop becomes a plain equality test. I also switch the table to std::vector with size_t indices and explicit casts, which keeps the indexing free of sign-mixing.

One thing I need to check is whether lowercasing matches Qt::CaseInsensitive comparison for every name the generator can produce. Case folding and toLower can differ for some non-ASCII characters. The built-in names are probably plain ASCII, but I should confirm that against whatever the search itself uses for matching. The later assertion that the number of differing channels equals the distance does not depend on this bookkeeping and needs no change.